When something fails in the browse, tag, lock, print, setup, error-handling or utility routines, the call stack that the error handler records and reports hardly says where we were. Most public entry points in these modules (the browse activation and cell edit, tagging, key help, the lock table helpers, page header and skip, the setup and check screens, CSV splitting, the OLE calc factory and the like) never register themselves. Each of these entry routines should show up by its own name in that trace, so that error logs point at the routine that was running.

Right now a routine gets into the call trace only if it declares itself with a ROUTINE marker from platform/core/callstack.h. TBDOGET, TBACTIVATE, TBMULTITAG, TBRECORDTAG, TBISTAG, TBTAG, TBCOUNTTAG, TBCLEARTAG and TBHELP in the browse module do not declare themselves, and neither do many siblings elsewhere, such as LCKDB, LCKFREE, LCKHIGH, LCKRAISE, PRTHEADER, PRTSKIPPG, CHK_FULL, CHK_RIF, SETUP_M, ERRORSYS, DEFERROR, DOSAPPE, CSV2AR, MYTMPFILENAME, BCREANTX, PACKDBT, LOCKREAD, LOCKBLKREC and OLE_CALC. So when something inside them fails, they never appear in the trace. The only declared frame I can point to is the ROUTINE("MAIN") that main() opens around its call to MAIN().

My plan is to put ROUTINE("NAME") as the first statement of each exported entry routine, named exactly as the routine is, and to add the callstack include where a file lacks it. Anonymous-namespace helpers such as current_recno, refind and click stay unmarked. They are internals, and keeping them out keeps the trace at the level of the public routines. The marker has to come first so that it covers early returns, for example the early-return guards in LCKHIGH and LCKRAISE. I assume it is a scope guard that pops its frame on exit, and I will confirm that in callstack.h. If it is, the frame is popped on a normal return and also when an exception unwinds through it.

MAIN should declare its own frame in its own body instead of relying on main() to do it. I will drop the wrapper in main() so that MAIN is not pushed twice. Whatever file defines MAIN needs a look to make sure it declares itself; otherwise the frame disappears. ERRORSYS and DEFERROR now push frames too. DEFERROR receives the stack as a parameter, so its own frame only shows up if that vector is captured after it is entered, which is probably not the case. I should check that nothing in the handler depends on the depth of the stack.

Tests should pin down three things. Calling a browse routine such as TBTAG, or a lock routine such as LCKRAISE, leaves that name on top of the recorded stack while it runs. The stack returns to its earlier depth after an early return. And after the change to main(), MAIN appears exactly once.